While a story is playing, the media session says the player cannot play. While it is paused, it says the player cannot pause. Desktop media clients read a player that cannot play as one with nothing loaded, so controls get hidden or greyed out during normal playback. Play and pause should both be advertised for as long as an item is loaded, in every active state. Once playback is over, as with a completed queue, no control should be advertised, not even next or previous. The play, pause and play/pause buttons must still do the same thing they do today.

Today `capabilitiesFor` sets `canPlay` only when the status is `paused`. It sets `canPause` only when the status is `playing` or `preparing`, so the two flags are never both true. `canSeek` is already gated on `s.isActive()`. `canGoNext` and `canGoPrevious` look only at queue length and position. A state that is no longer active but still carries a queue position, such as a completed queue at 0 of 3, therefore still advertises next. Desktop clients take a false `canPlay` as "nothing loaded", which is the complaint. The flags describe whether the item sounds right now, when they should describe whether something is loaded.

The fix is to compute `active` from `s.isActive()` once. I set `canPlay` and `canPause` both to `active`, and add `active &&` to the next and previous checks so that a finished queue offers nothing. Seek keeps its audio-source and duration conditions. I also have to handle `eventFor`. It currently decides play and pause by reading `caps.canPlay` and `caps.canPause`. If I only widened the flags, play while playing would return `ResumePlayback` and pause while paused would return `PausePlayback`, which would change behaviour. So the choice moves into the request handling and reads the status directly. Play resumes only from `paused`. Pause returns `PausePlayback` from `playing` or from `preparing`, because stopping a preparing item is how the controller pauses it. I move the existing comments into the branches they now explain. I could add separate "advertised" and "actionable" flag sets, but the status check is already the real rule, so a second set would only duplicate it.

There are some edge cases. A stopped state should stay all false, which depends on `isActive()` being false for `stopped`. It probably is, since seek already relied on that, but I should confirm it, and confirm the same for `completed`. A playing item whose length is not known yet (zero duration) advertises play and pause but not seek. `preparing` advertises both play and pause. Play while preparing still does nothing, because only `paused` resumes. The `playPause` branch is further down, so I need to check whether it reads `caps` in a way that now changes meaning.

Everything downstream of `capabilitiesFor` changes what it publishes. The session mirror now reports play and pause both true in playing and paused states. Any other consumer of `MediaSessionCapabilities` that assumed the two flags were mutually exclusive probably needs a look.

The tests should pin down several things. Every active row in the capabilities table should now show play and pause both true. Next and previous should still follow queue position. A completed queue with a position set should report all five flags false. The event table needs a pause-while-preparing row that yields `PausePlayback` and a pause-while-stopped row that yields nothing. The existing rows where play while playing yields nothing and play while stopped yields nothing must keep passing, to prove that widening the flags did not widen the actions. The session-mirroring test should expect the new capability sets after both the playing publish and the paused publish.